Document save forms only refuse a document number that is blank. A number typed across more than one line is accepted and shows up as a broken entry in the reprint list. Multi-line numbers and references should be refused by name, with focus returned to the box, just as blank ones are.

Today `numberGiven` trims the combo box text. If it is empty, it shows "<name> can't be blank.", puts the focus back in the box and returns false. Otherwise it returns true. That means any non-blank text passes, even text with line breaks in it. Such an entry lands among the reprints as a broken row.

I'll keep the blank check and its message exactly as they are. After that, I'll hand the box to `oneLineText` from core/KeyRoutines.h, so the same refusal and focus handling covers multi-line text without repeating that logic here. The header comment on `numberGiven` needs to say it now refuses multi-line numbers too.

The secondary references are plain text boxes, not the number combo: PR No on the PO form, and PO No, Invoice No and DC No on the receipt form. Their `entriesComplete` overrides should chain `oneLineText` after `numberGiven`, so the checks stop at the first refusal.

Tests should pin down three cases. A blank number still gives the blank message. A two-line number is refused and focus returns to its box. A single-line number passes.